Saving a file without touching the advanced table should leave every line exactly as written, but today it does not always. Quoted values with leading or trailing spaces, such as `" bar "`, get rewritten. An empty live value like `foo =` gets commented out. Keys that carry the `PELLMELL_` prefix twice, or that contain letters whose lower case leads back to a different key (the Kelvin sign), are read, edited or removed under the wrong name, so the save changes some other key. Every row in the table should read and write the key it came from.

Right now refreshAdvancedTable takes each key from ini.liveKeys() and ini.commentedKeys() and hands it straight back to ini.value, ini.commentedValue and ownedKey. It also shows key.toLower() in the key cell. On save, applyAdvancedTable reads that lower-cased cell text and treats it as the key. The keys in those lists are already normalised, and the ini layer normalises whatever it is given a second time. A file line PELLMELL_PELLMELL_FOO lists as PELLMELL_FOO, which normalises again to FOO and lands on the neighbouring foo line. The lower-cased display text has a separate problem: for the Kelvin sign it becomes "k", which names the ordinary K key. Both mistakes come from using a derived string as the address.

For the double normalisation I will put the prefix back in front before asking the document or the schema anything. A small helper that prepends "PELLMELL_" does this. Stripping then removes exactly the layer I added and leaves the key as listed. Another option is lookups that skip normalising, but that would spread into the ini class and the control index. Prefixing keeps this file self-contained. The same helper has to go everywhere a listed key is used: the ownedKey checks, the value lookups and the final loop that removes live keys the table no longer holds. In that loop the comparison against seen stays on normalised keys, and seen is still filled with IniFile::normalise of the prefixed key, so both sides agree. The prefix on its own, PELLMELL_, lists as an empty key and the row shows blank. Its address is "PELLMELL_", which is not empty, so the key.isEmpty() skip does not drop it.

For the display problem I will store the document's key on the key cell under a user data role and read it back on save, instead of parsing the shown text. Rows the user adds have no such data, so they still fall back to the cell text.

The value problem comes from cellText, which probably trims. Because of that trimming, an untouched `" bar "` row is written back altered, and an empty live value turns into an unset. So when the document already has the key and the cell's raw text equals ini.value for it, I leave the line alone and skip the write. The key still goes into seen, so the removal loop does not delete it. Edited values go through the existing set or unset path as before.

The tests should open awkward files and save with no edits, then compare the bytes exactly. Cases to cover: spaces inside quotes, only spaces, an empty value, a carriage return inside a value, the prefix twice next to the plain key (both live and commented), the prefix twice in front of a control-owned key, one key live in two sections, the prefix alone, and the Kelvin sign. They should also edit, clear and remove the doubled-prefix row and check that only its own line changes. The display tab's exact-roundtrip test is worth turning into a data-driven test covering prefixed, quoted, commented-only and duplicated-section files.